The HTML export currently has to change the table itself before writing it: the wrap and cut-length choices live on the string table as mutable state, and callers set them and then ask the table for its lines. Building a page therefore changes the table as a side effect. Wrap and cut length should be chosen per export. The table should stay untouched, and a const table should be exportable.

Right now StringTable carries m_useTdWrap and m_zkraceni, defaulting to false and 100 in the constructor. Their setters setUseTdWrap and setZkraceni exist only so that WriteHtmlTable can read them. The test even pins that the page builder leaves the last-used values on the table. These are output options, not table data. Keeping them on the object makes every export mutate the table, and the odd name zkraceni leaks into the public API. HtmlTable already writes the same lines into other sinks, so the natural home is there. That writer should take the table by const reference plus an options value carrying wrapCells and cutLength, and write into a sink, with a line sink for callers that want a QStringList. I am removing WriteHtmlTable and the four accessors entirely rather than keeping wrappers, so that no second code path survives.

Callers need a look. HtmlPage::lines and any other use of setUseTdWrap, setZkraceni or WriteHtmlTable must move to passing options explicitly. The tests should build lines through the sink and writer. Appending to a non-empty list must still preserve the earlier lines. Caption escaping and heading output must not change. The assertions that the table keeps its wrap and cut values after page building go away.